The location commands reach shared editor state through two small local accessor functions. One returns the location-input record and one returns a reference to the digitized-point count. Readers have to look up what `pending()` and `loc()` mean before they can follow the logic. Elsewhere the same globals are named directly, sometimes even in this file, as in RENAMELOC. The mesh command has the same habit with its mesh state. The wanted outcome is that these handlers name the shared state directly and read the same as the rest of the editor, with no change in behaviour.

In this file, `loc()` returns `editor::gLocationInput` and `pending()` returns a reference to `editor::gDigitizedPoints.NDig`. LOCATION uses them throughout. It tests whether one point is waiting (`NDig == 1`), adds the pending location before taking a new point, on END, or on a switch to another command, and erases the label on CANCEL. RENAMELOC, a few lines further down, already writes `editor::gDigitizedPoints.NDig = 0` directly. So one file has two spellings for the same counter. The name `pending()` also hides that it is the shared digitize count used by other commands, not something private to locations.

There is nothing to fix in behaviour. The need is readability and consistency. The mesh command has a matching `mesh()` wrapper around `gMeshState`, and it goes away in the same sweep. That file keeps using `dig()` for the point count, so I only touch the mesh wrapper there and leave `dig()` alone.

I considered keeping the accessors and making RENAMELOC use `pending()` too. That would give one style per file, but the indirection would stay, and the name `pending()` misleads anyone who writes to the count thinking it is local. I also considered spelling out `editor::gLocationInput` and `editor::gDigitizedPoints` at every use. The file already brings `editor::A` and `editor::cs` in with using-declarations, so adding `using editor::gDigitizedPoints;` and `using editor::gLocationInput;` next to them is the least noisy choice and matches the existing pattern. RENAMELOC's fully qualified write then shortens to the same name.

Every replacement must be an exact substitution. `pending() == 1` becomes `gDigitizedPoints.NDig == 1`, and `pending() = 1` or `= 0` becomes a direct assignment. Because `pending()` returned `int&`, writes through it already reached the global, so assigning the field directly keeps the same effect. The order in the XYPOINT branch must stay the same. It checks for a pending point and adds it, then sets the count to 1, then copies `cs().PointX/Y` into `LocPointX/Y`, then draws the label. AddLocation reads `LocPointX/Y` before they are overwritten, and that order is what stops the previous point from being lost. In LOCNAM, the erase uses `CurLocName` and the redraw uses `ChosenLocName`, and `CurLocName` is assigned only after both. In CANCEL, `EndCommand()` still runs before the erase. A few label calls grow long with the full names, so the CANCEL branch's conditional call moves onto its own line. That is a layout change only.

Other things to check: whether anything outside this file calls `loc()` or `pending()`, or `mesh()` in the mesh file. They look like file-local helpers, but I should search before deleting them. The using-declarations could clash with a local variable or parameter of the same name, which is probably not an issue but a compile will tell. The mesh file's handling of `MeshRec1`, `MeshRec2` and `MeshName` must keep the same comparisons: `== 0` when starting, `!= 0` to refuse a new pick, and `> 0` before redrawing on cancel.

Tests should pin down the LOCATION state machine. Two XYPOINTs in a row should store the first location when the second arrives. END with one pending point should store it and reset the count to 0. END with nothing pending should store nothing. LOCNAM with a pending point should relabel it and update `CurLocName`. CANCEL should erase the pending label without storing it. A command switch should store a pending point first. For mesh, cancelling after a completed mesh should redraw both records and clear the state. Comparing trace output from before and after the change should show no difference.